When the sign button is clicked and none of the signature-kind radio buttons reads as checked, the dialog can still add a signature of the record's own kind, such as a smart-card signature no card made. Such a click should add nothing.

Today OnSign reads only rbnSmart.Checked and rbnSoft.Checked. When neither is set, whether because Alpha or Fax is chosen or because the click carries no kind state at all, both flags are false and nothing records that no kind was named. Further on, the record's own kind then probably decides how to sign, without the checks a chosen kind would get. For a person whose kind is the smart card, with an earlier PIN check that passed, that can mean a card signature is added.

I will read all four buttons (rbnSmart, rbnAlpha, rbnFax, rbnSoft) in one loop and keep the last one checked, because that is how the tree reads the controls. If none is checked, I return early. I then derive smart and soft from that index by comparing it to SignSmartCard and SignSoftCertificate. This only holds if those constants match the array order, with 0 for smart card and 3 for soft certificate, so I need to check that. Tests should cover clicks with sender "spbSign" and with an empty sender, with no kind set. Each should produce no output, no signature, and leave Operation at 0.